Some source files are wrapped for a narrower line limit than the project's formatter now uses, so running the formatter produces unrelated churn. One example is the default-suffix call in the file chooser. The code should match the current formatting style with no change in behaviour, so later changes stay clean.

In chooseFile, the takeExtensionOf lambda looks up the chosen name filter with indexOf. It sets the dialog's default suffix to an empty QString when the index is negative. Otherwise it uses the default extension for the matching entry in types. The call is currently wrapped with the conditional aligned under the opening parenthesis, and the ternary arms are split oddly. That layout fits a shorter column limit. The FindWindow dialog code in another file has the same mismatch: some calls are broken where they would now fit on one line, and some long calls run past the limit.

I am only reflowing. Under the wider limit the formatter breaks after setDefaultSuffix's parenthesis and puts each ternary arm on its own line. The tokens stay identical, so the type < 0 check, the static_cast to std::size_t, and the signal connection all behave as before. A compile and the existing tests are enough. There is no new behaviour to cover, though a formatter check in CI would catch drift like this.